The new SQL tools subcommands of quorix-sql (split and tokens) print JSON, and some of that JSON carries arbitrary text, such as token text, comments and statement slices. Today the only code that turns bytes into a properly escaped JSON string is buried inside the MessagePack-to-JSON renderer, where nothing else can use it. The tools' JSON output needs strings escaped and invalid UTF-8 replaced in exactly the same way as the parse output, so that every command emits consistent, valid JSON and a consumer never has to handle two escaping conventions.

The renderer's `string(uint64_t n)` method escapes the next n bytes in place. It writes the opening quote, escapes `"`, backslash, `\n`, `\r` and `\t`, writes other bytes below 0x20 and 0x7f as `\u%04x`, and copies ASCII through. For a lead byte it asks `utf8SequenceLength` how long the valid sequence is: a nonzero length means the whole sequence is copied and the index skips ahead, and zero means `kReplacementCharacter` is written. It then writes the closing quote. All of this works directly on `p_` and `out_`, so callers outside `Renderer` cannot reach it. The header already promises that msgpackToJson prints strings under fixed rules, and the tools' JSON should follow the same rules.

I will move the loop into a free function, `appendJsonString(std::string& out, std::string_view s)`, declared in the header next to `msgpackToJson`. Its comment will say it applies the same rules as that function's strings. It has to sit outside the anonymous namespace, because it is exported while `utf8SequenceLength` stays internal. So I close the anonymous namespace before the definition and reopen it for `Renderer`. `Renderer::string` keeps its truncation check, calls the helper on a view of `p_` with length n, and advances `p_`. The quotes now come from the helper, so the renderer's own quote writes go. I am extracting the loop rather than writing a second escaper in the tools code because two copies would drift apart, and the point is byte-identical behaviour. The header needs `<string_view>`.

The edge cases stay the same as before. A multibyte sequence cut off at the end of the view is measured against the remaining length `n - i`, so it still gets the replacement character instead of reading past the end. An embedded NUL is taken from the view's size, not a terminator, and prints as `\u0000`. Tests should show that parse output is unchanged for control characters, 0x7f, valid multibyte text, truncated and invalid sequences, and NUL. They should also show that a tool's JSON escapes the same input identically.